JPEG 2000 files from outside, and JPEG 2000 image streams read out of PDFs, can't go through the sandboxed decode helper today. The helper only decodes files by FreeImage, libwebp or libheif, so nothing that needs OpenJPEG is kept out of the main process. The helper should be able to read a JPEG 2000 file held in memory: report its width, height, component count and bit depth once its coded data is known to decode, and give back its source picture. Faults in OpenJPEG must then arrive as reader failures, never as crashes in the application.

The helper process class already has a source-picture request for an open file. It asks the reader and, unless there is an early answer, builds a TSourcePicture out of reply.Source and the shared pixels inline. There is no way yet to send bytes held in memory and get a source picture back. There is also no request for reading a JPEG 2000 header. The protocol needs a new request kind, JPEG2000Header, a TJPEG2000Reply in TReply, and a version bump from 4 to 5, because the reply layout changes.

A second copy of the reply-to-picture conversion would drift from the first. So I move the tail of the existing method into a private sourceFromReply that takes the reply and the pixel descriptor. Then I add SourceBytes, which sends a SourcePicture request through askAboutBytes and hands the result to that same helper. I switch back to public before Bitmap so the rest of the class keeps its access. On the public side, TDecodeHelper gains DecodeSourceBytes and CheckJPEG2000, which forward to the process.

JPEG2000Header sends a header-only request, so I have to validate what comes back. If the reply carries a pixel descriptor or a nonzero PixelBytes, it is not a header reply. A zero width, zero height or zero component count also can't describe a real image. All of these return nonsense. Depth may legitimately be 0, meaning the components differ, so I pass it through unchecked into TJPXReaderHeader together with the other three fields. The reader side has to run OpenJPEG and fill the JPEG2000 reply. That code, and the engine's use of the header when it writes JPX streams, still need checking in their own files.

Tests should decode fixtures and compare against opj_decompress output. They should pin down three things: preview pixels match in BGRA with alpha 255, a reduced preview halves by whole resolution levels only while it still covers the box, and an alpha fixture comes back as transparent. The listed measure should also pick up the resolution box. For the header call, a test should confirm that width, height, components and depth come back as OpenJPEG reports them.